Parameter IDs and choice indices are written out by hand all over the code. The processor's layout spells out strings like "sync" and "mix" and inline lists of choice names. Every test file and benchmark keeps its own constants for sync and trigger indices, and sets parameters by string. A typo in an ID, or a reordered choice list, goes unnoticed until something fails at run time, and the copies can drift apart without anyone seeing it. The parameter IDs and choice values should be defined once. The layout, tests and benchmarks should all refer to that single definition, so a mistake fails to compile.

Right now this engine-figures test file opens with its own constexpr ints: syncRateHz = 0, sync1_4 = 3, sync1_1 = 5 and sync1_1Dotted = 17. Every parameter it sets goes through the harness by string literal: "sync", "rate", "phase", "attack", "smooth", "mix", "max", "min" and "trigger". The robustness tests and the benchmark each keep their own copies of these indices, for example sync1_16 = 1, sync4_1 = 7 and triggerAudio = 2. The processor's layout builds the sync list inline, from "Rate Hz" to "1/1.", so the indices in the tests are only correct by coincidence with that list's order.

The underlying problem is that the layout is a second source of truth, and nothing checks the copies against it. If someone inserts a sync choice, the constant 17 in a test silently points at a different division. A misspelt "smoth" passed to the harness probably fails only when the lookup misses, at run time. So I want one header holding the IDs as named constants in a ParamId namespace, along with a Choice namespace for the choice indices and name arrays. The layout will build its AudioParameterChoice string arrays from those name arrays, so each index and its label sit next to each other.

In this file the local constants go away, replaced by a using-directive for Choice, and each h.set call takes ParamId::sync, ParamId::rate and so on. The dotted whole-note index is named sync1_1d in the shared header rather than sync1_1Dotted, so the loop-wrap test changes to use that name. The comment about six beats stays, because the value is the same choice. I also considered leaving the string literals in the tests and only sharing the indices. But the IDs are just as easy to mistype, and the robustness test compares getParameterID() against them, so both should come from the same place.

The harness's set() now takes the ParamId constants instead of literals. Whatever type they have must work with its lookup and also compare against getParameterID() in the robustness test. I still need to check set()'s signature before settling on that type. The layout wraps IDs through a small id lambda into ParameterID { name, 0 }, which suggests plain const char* constants. The grid sizes also move from KOLVEXAudioProcessor::GRID_SIZES to Choice::gridSizes. Any other user of GRID_SIZES, probably in the editor, needs a look. The default choices (sync1_1, triggerSync, patSyncOff) should resolve to the same positions the literal defaults had. For sync, that means Choice::sync1_1 must still be 5, the old default, and the old test constants imply the other positions as well.

Other places must change in step. The benchmark and the robustness test file drop their local constants the same way. The processor source includes the new Parameters header. Since Choice is pulled in with a using-directive, its names must not clash with anything the tests define locally. The helper frac and the test-local structs look fine, but any clash would surface as a compile error anyway.

For tests, the existing figures already pin down the behaviour: the 44100-sample delay at syncRateHz, 24000 samples per cycle at sync1_4, and the six-beat loop wrap. They should keep passing unchanged, which shows the shared indices match the old literals. A further check would compare each name array against the parameter's choice list, and each ParamId against an existing parameter, so the two can't drift.